The link table, data state and command count are process-wide globals today. Every main window and every test shares them, so tests have to reset session state by hand, and leftovers from one window leak into the next. Each main window should hold the state of the station it shows. The round-trip and editor tests should read that state from the window they drive.

At the moment the round-trip test checks the bare globals DataState and AnzBefehle. It also calls tableLinks() with no argument, which reads the shared LinkTable. That only works because the window writes into the same globals. Other suites lean on the same arrangement. The link-file actions fixture calls ResetSession() in SetUp and TearDown and seeds StartDirectory, LinkFileName and DefaultMessageArgument as globals. The unsaved-edits test calls MarkLinksKept() so that what the last window left is not counted against the next one. The root cause is that the device values live in one shared module, so separate windows cannot be told apart and tests depend on clean-up order.

I'm moving the values into a Station object that each TF_Kalmoria_main owns and hands out through station(). The helpers tableLinks, setTableLinks and MarkLinksKept, plus DeleteLink and AppendLink, then work on a given station and no longer reach for a global. I could have made tableLinks() read from some "current" window instead. That would keep a hidden global in place and would not isolate tests, so every caller passes the station explicitly. In this file the checks that change are the DataState check after loading from the device, the AnzBefehle counts after deleting all links and after reloading, and each comparison of the table against fromDevice. Each of them now goes through window.station(). The expectations themselves stay the same. The other suites need the same rework, and fixtures that test actions without a window can hold a Station of their own.